The `Shown` helper in the birthday and sol search window test fixtures is a one-line body spread over three lines, which is inconsistent with the compact one-line helpers beside it. It should be reformatted to match, purely for readability, with no change in behaviour.

In `BirthdaySearchWindowTest`, `Text` sits on a single line. `Shown` does the same kind of job: it finds the child widget by name and asks whether it is visible relative to the window. Yet it is written as a braced block over three lines. The sibling fixture `SolSearchWindowTest` has the identical split. These are probably leftovers from a formatting pass that used a narrower column limit than the project now allows. I collapse `Shown` to one line in both fixtures so it reads like its neighbours. The longer line fits only if the project allows lines that wide.

I keep the expression exactly as it is, including the `findChild` lookup and the `isVisibleTo(window)` check, so the tests are unaffected. A null-pointer guard or other tidying would change behaviour, so it belongs in a separate change. Nothing new needs testing. The existing tests that call `Shown` should pass unchanged, which confirms this is only formatting.